In the similar-files comparison, pairs go out in blocks whose size doubles after blocks where the measuring does little wasted work. The only ceiling today scales with the worker count, so on machines with many workers a block can grow very large. Groups then form late, and more pairs get measured that would otherwise be skipped. Block size should have a fixed overall ceiling as well, and growing must never make a block smaller.

In CompareSimilarFiles the next block size is adjusted after each block. If at most an eighth of the block's pairs were skippable, blockPairs becomes the smaller of twice itself and MaxBlockPairsPerWorker times workerCount. If more than a quarter were skippable, it halves, but not below MinBlockPairsPerWorker times workerCount. The only limit on growth is per worker, so the total keeps rising with the worker count. Larger blocks join groups later, which is the cost the comment above the constants describes. I plan to add a fixed total cap, MaxBlockPairs, and take the minimum of all three bounds.

A plain minimum causes a problem. With enough workers the per-worker floor, 64 times the worker count, passes 65536. The grow branch would then cut blockPairs below where the shrink branch would leave it. The same could happen if workerCount drops between blocks. So I wrap the result in std::max with the current blockPairs, and the grow branch can only hold or raise the size. I leave the shrink branch alone. I also update the comment to mention the total cap. A test should check that with many workers, repeated low-skip blocks stop growing at 65536. It should also check that a size already above that cap is not reduced by the grow branch.